The soak test runs twenty thousand paint cycles and checks that GDI objects and heap stay flat while the chips are alive. It never checks what happens when chips are destroyed. Pictures can now be shared between chips and kept in a scaled copy. A chip that fails to give back its picture, or its scaled copy, on teardown would pass unnoticed. None of the soak chips uses a picture larger than itself in the stretched or fitted placements, so the scaled-down path is not soaked at all. The test should cover both.

Today the soak test builds seven chips with placements 0 to 6. Odd placements get a 48x32 gradient and the others a 3x2 solid picture. An eighth chip points at a missing file. The test warms up with 200 cycles, takes `CountFreeGdiSlots` as `gdiBefore`, runs the long loop, and then compares free slots and heap. Every chip is alive from the first measurement to the last. Anything a chip frees only when it is destroyed, or fails to free then, never shows up.

This now matters more than before. A picture is held per file and shared by the chips that use it, probably with a user count. Stretched and fitted chips also keep a scaled copy of their picture. Two failures could slip through. A release could fail to drop a user, so the bitmap outlives its last chip. Or a scaled copy could stay behind when its chip goes away. In both cases the leaked object sits at the same count for the whole loop, so the existing before-and-after check stays green.

To catch these, I need a slot count taken before any soak chip exists and another taken after all of them are gone. A naive baseline at the top of the test would be wrong. The first window, font and paint make the system allocate objects of its own that it keeps, and those would read as a leak. So I first build a throwaway set of the same chips, cycle them 200 times, and let them go out of scope. Only then do I read `gdiAtStart` and build the real set. To build identical sets twice, I move chip construction into a `makeChips` lambda. I could instead warm up with some unrelated window. But the warm-up chips should touch the same font sizes, formats and picture kinds, so the system objects they trigger are the same ones.

For the scaled path, I add a 300x90 gradient and give it to placements 5 and 6, stretched and fitted. The chips are 90 plus 7 times the placement wide and 60 tall, so that picture is larger in both directions and is kept scaled down. The other placements keep the gradient and tiny pictures as before. The missing-file chip stays in, so its failure path is soaked and released as well.

The existing checks stay as they are: more than 1000 free slots before the loop, no more than 2 lost across it, and heap growth under 64 KiB. After the loop, I want every chip to hold as much as it can at teardown. So I switch each chip to the large picture stretched, call `Library().Update` and `DrawChip`, and then clear the vector. That makes all eight chips share one file while each one has its own scaled copy. That is the case where a miscounted release or a forgotten copy would leave an object behind.

The final assertion is that free slots after clearing are at least `gdiAtStart - 2`. This uses the same slack of 2 as the in-loop check, to tolerate system noise rather than hide a per-chip leak. With eight chips, a leak of one object per chip would exceed that slack. I also print both counts, so a failure on another machine shows by how much it missed.